The Recorder's acquisition engine stamps each completed cycle with the time of day only. Recording cycles to a file per day needs the date as well: read separately, a line's time and its file's date can disagree just after midnight. The engine also keeps the chart's sample store and decides when a new chart window opens, even though it is meant to have no chart. It also asks the Protocol window for line settings on every send. The engine should only run the poll cycle and report each cycle with one full date-and-time stamp. Whoever records or draws a cycle keeps its own store, and line settings are handed to the engine.

Today RecordEngine does three jobs. It polls the controllers. It fills a SampleStore, exposing Samples and SampleCount and setting windowRestarted on the CycleReport when the 601st sample starts a new window. It reads its LineSettings through a SettingsSource callback at every send and notification. Each CycleReport carries a QTime `at` taken from a time-of-day source. Its state is public data: Running, AwaitingReply, FailCount[], Stats[], PollIndex, DeviceAddr and a Timer1 pointer. The tests and the Recorder window read these fields directly.

The need comes from recording to disk. A record line needs its time, and the file it goes into depends on its day. If the time and the date are read from the clock separately, a cycle finishing at midnight can land in the wrong day's file. So the report should carry a single QDateTime stamp from one reading of the clock, and the time source becomes a QDateTime function. In the tests, Stamp becomes a fixed date plus the old time.

Keeping the sample store in the engine would mean the engine still knows about chart windows. But it now needs other listeners too, such as the file recording and the window's chart, and each wants the cycle in its own form. I'd rather the engine report readings and let the chart side keep its own window. That side decides when a window restarts, and it keeps MissingSample for a missed cycle or a lost line. The behaviour the tests pin down has to survive unchanged. At 600 cycles there is no restart. On the 601st, column 0 holds the new readings and columns 1, 300 and 600 read 0. Gaps stay gaps, not 0.0.

The settings callback has the engine reach into the Protocol window. Pushing the settings when the line is opened or changed is simpler and makes the dependency explicit. The catch is that anyone who opens the line must now also hand over its settings, or the framing and time-outs will be wrong. In the test Rig, I'll set them right after OpenLine. The Recorder window probably needs the same where it opens the line and where the protocol settings change; that still needs a look. The silence and reply-tick calculation can live as static helpers on the engine so callers can use it too.

While the engine's surface is being reshaped, I'll turn the public fields into read-only accessors: Running(), AwaitingReply(), FailCount(i), Stats(i), PollIndex(), DeviceAddr() and Timer1() returning a reference. Outside code then can't flip the engine's state. TVRW3's statistics rows switch to Stats(p) and take addresses from the window's own Traces. TVRW3 probably builds its engine through a recording object and listens for recorded cycles and file failures. Every test assertion has to move to the call form.

In the test Rig, I'll attach a chart window to cycleCompleted the way the Recorder window feeds one. Each cycle gets appended with the engine's used positions, and whether that cycle opened a new window is recorded. Samples and counts are then checked on that window rather than on the engine. The report's stamp must equal Stamp exactly. The retry, drop and rest tests should pass unchanged apart from the accessor form, and the line-loss tests apart from reading their samples from the chart window. That confirms the poll cycle itself is untouched.